When the printing window stops a hand-over to the print system, the code tracks whether and why it stopped by reusing the "whole print" outcome as a meaning for "not stopped at all". A real stop reason and "no stop" can then be confused, so a stop may be ignored or misreported. The stop decision should be tracked unambiguously, so every stop always takes effect and its reason is reported correctly.

In HandToPrinter, `stopped` starts as `Ended::Whole`. After the loop, any other value means the window stopped the hand-over. It then sets `h->stop` and `stopConnect` and later overrides `o.ended`, unless the print system already holds the print whole. Using `Ended::Whole` as the "nothing happened" marker mixes two meanings: a real outcome value and the absence of a stop. If any path in the loop records `Whole` as a stop reason, or `Ended` later gains values that need the same handling, the stop silently never happens. I still need to look at the loop's assignments to be sure none does this today.

I'll make `stopped` a `std::optional<Ended>`, empty unless the window stops. Then I can test its presence, not compare it against `Whole`, and read `*stopped` when overriding the outcome. I prefer this to adding a separate bool beside the enum, because one variable cannot drift out of step with itself. The rule that a print the print system has whole stands is unchanged. Tests should pin down three things: a Cancel and a time-out each still end the hand-over with their own reason, an undisturbed hand-over reports the print system's outcome, and `cancelled` comes out as before.